Tracing a path from a hit to its member needs a whole LadderState, which drags in the platform clock, the random generator and a mutable row pitch. The result is written into a state field rather than returned. Tracing should need only the grid and return the member line it reaches, so callers and tests stay simple.

Today TraceFromHit takes a mutable LadderState. From it the function reads Grid and RowPitch, and at the end it stores the final line in TraceEndRow. To trace a path, a test has to build a LadderState around a FakePlatform and remember to set RowPitch to 20. It then has to read the answer back out of a side field. The row pitch and the column pitch never really vary. The hit end at 440 is also a fixed geometry fact. Generation duplicates ColumnPitch as well, and the shape carries RowPitch.

I'll have the header include Ladder.h instead of LadderState.h. The function will take a const Ladder& and return the member line as int32_t. RowPitch, ColumnPitch and the hit-end width come from a shared geometry header, and the same change applies to generation and LadderShape. Tests should check these things. On an empty grid the trace returns the start line for lines 1, 2 and 480. It makes 45 strokes and no verticals. The entry stroke runs from x 440 to 430 at 20 per line. Rungs that arrive nowhere must still throw GridIndexError.